The Qt game window reports only mouse presses, character keys and function keys. The author tools cannot do two things. They never learn when a mouse button is let go, so a drag has no end. They never hear the arrow keys or undo and redo, because those keys give no character.

The window should report a button's release, with its position in picture coordinates, as it already does for a press. It should also pass the arrows, with whether Shift is held, and the desktop's undo and redo chords: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Without these, editing in author mode only works halfway.

Today GameWindow turns a Qt press into a MouseButton, maps the position through WindowToFrame, and calls input_.mouseDown. The button mapping is written inline in mousePressEvent. No release handler exists, so letting go is never reported. In keyPressEvent, function keys go to functionKey and everything else tries to become a character code. The arrows and Ctrl chords have no character, so they probably fall through and are lost. The device interface is gaining a mouseUp handler and an editKey handler that takes an EditKey and a shift flag. The window has to feed both.

For release, I add mouseReleaseEvent modeled on the press. Both need the same button mapping, so I pull it out into a small ButtonOf helper in an anonymous namespace rather than copy four lines. Like the press, the release returns early when its handler is unset, since unset handlers are skipped by contract.

For keys, I write EditKeyOf to return an optional EditKey. I check it after the function-key branch and before the character-code path. An edit key is then consumed even when editKey is unset, so it never becomes a stray character. The arrows map directly. For undo and redo I first ask QKeySequence::Undo and Redo, which respect the platform's bindings. On some desktops Redo matches only one of Ctrl+Y and Ctrl+Shift+Z, so I add explicit fallbacks: Ctrl+Y is redo, and Ctrl+Z is redo with Shift and undo without. The Shift flag passed along is read from the event's modifiers, so Ctrl+Shift+Z arrives as Redo with shift true. That matches what the script side expects for "ctrl+shift+z". One ordering question remains: an arrow pressed with Ctrl set still maps to an arrow, which seems fine. Auto-repeat is not filtered for edit keys, unlike function keys, and that is deliberate, because holding an arrow should keep nudging.

The headless display needs matching ReleaseMouse and PressEditKey methods, and the player script gains drag and edit-key steps so these paths can be driven without Qt. Tests should pin the parser: drag takes four in-range coordinates, and the named keys map to the right EditKey and shift flag, including that "alt+left" is rejected. A scripted drag should show press, moves and release reaching the game in order.